The test game always renders at its single --render size, so it cannot exercise dynamic resolution. Real FSR2 games lower and raise their render size from frame to frame, while staying within the maximum they created the context for. The bridge has to cope with that. We need a way to tell the game, on the command line, to switch to another render size starting at a given frame, as often as we like. From then on the scene, the camera's aspect and the FSR2 dispatch should all follow that size. Users would write it as --render-at N:WxH, and it can be repeated.

Today every place in the game that needs the render size reads options_.renderSize directly. That includes recordScene, which builds the viewport and scissor for drawing the scene. It includes dispatchDescription, which fills renderSize and motionVectorScale for the FSR2 dispatch, and renderInto, which derives the camera aspect. The size is therefore fixed for the whole run. The options now carry renderSizeChanges, a list in frame order. The parser rejects changes whose frames do not strictly increase, and rejects sizes that do not fit inside --render. The game still has to honour that list per frame.

I add one private helper, renderSizeAt(frame). It starts from options_.renderSize and takes the last change whose frame is less than or equal to the requested frame. Frames before the first change keep the --render size, and a change applies from its own frame on. A linear scan is fine for a handful of entries and avoids a mutable "current size" member. Such a member would drift if frames were ever recorded out of order, which matters with render-ahead or second-device paths. Each caller passes the frame it is working on, so the result is a pure function of the options. The allocations stay at --render, which is the maximum, and only the region drawn and reported changes. That is why the parser's fit check matters.

The three readers of options_.renderSize switch to renderSizeAt(frame). The aspect in renderInto calls the helper twice, which is cheap. The other readers still need a look, for example the input-image dump or anything sized from the render size. A test should pin down several things. A change at frame N applies at N and not at N-1. A later change overrides an earlier one. With no changes, behaviour matches the plain --render size. The dispatch's renderSize and motionVectorScale follow the change at the expected frames.